The animation test file does not follow the project's formatting conventions. An extra header sits in the first include group, which is meant for the file's own header, and one helper function runs past the line-length limit. The file should be brought into line with the style so formatter checks pass and reviews stay clean.

This test file opens with its own header, app/animation.h, followed by app/image_files.h in the same group. The convention puts only the tested file's header first. Other project headers belong in the later, alphabetized group with platform/key_codes.h and the support headers. So image_files.h goes into that group, ahead of platform/key_codes.h. The AnimatedGif helper is written as a one-line body that concatenates KELVARO_SOURCE_DIR with the GIF path, and that probably exceeds the column limit. I'll wrap it into a normal multi-line function body.

This is formatting only. The include set and the returned path string stay exactly the same, so test behavior does not change. I'd rather run the project's formatter than hand-edit, so the include order and wrapping match what a format check expects. There's nothing new to test. The existing animation tests just need to still build and pass.